The Tarnis read benchmark compares full, slice-by-slice and row-by-row reads against a plain read of the pixel bytes. Today it only prints ratios and always exits 0, so nobody can tell at a glance which comparison matters and a regression never fails the run. I want each comparison reported as a named row with its expectation: the full-image read held to at least 0.8 of the plain read, the others report-only. A missed bound should make the benchmark exit with a failure.

Today main warms the cache by reading the file into a vector of pixelBytes(), then builds a PairedReporter from pairs of "/real_time" benchmark names. It runs the benchmarks through that reporter, prints ratios and returns 0 no matter what. None of this carries a human-readable label or an expected bound, so the output can't flag a regression. The warm-up vector also stays alive for the whole run, which is a full volume's worth of memory sitting next to the benchmarks.

I'm moving this benchmark onto quenza::bench::RowRunner, as the other benchmark mains are doing. Each row has a label, the subject benchmark, the baseline, and either a bound or "report". The full-image read gets "≥ 0.8" because that is the path we want to stay close to read(2). Slice-by-slice and row-by-row do more small reads and are report-only for now. RowRunner takes the bare benchmark names, with no "/real_time" suffix, so I'm dropping it. I'm not adding a dedicated helper around the warm-up; I'm wrapping the vector in its own block so it is freed before the timed runs start.

The status from run() becomes the exit code. Cleanup must still run on a failing status, so std::remove of the volume file and benchmark::Shutdown() stay ahead of the return. A test should check that a missed bound gives a nonzero exit and that report-only rows never fail. It should also check that the row names match the registered benchmarks exactly, since a misspelled name would otherwise produce an empty row.